The benchmark's "bytes/element resident beyond the text" figure looks wrong. It subtracts the size of the text from the resident growth, but the text is moved into the document rather than copied, so it is not part of that growth. This understates the table's resident cost and can even make it negative. The printed figure should reflect only the table.

The memory block builds a fresh document before any timing and records tableAllocated and residentGrowth. The summary line then reports residentGrowth minus text.size(), divided by perElement. The block moves the text into the document, so the text's pages probably already count as resident when the baseline is taken, and the growth is already just the table. Subtracting the text again counts it twice, which is why the per-element resident number comes out too small. I'll drop the subtraction and divide residentGrowth directly. I'll also extend the comment on the block to say that the move is what makes the growth equal to the table.

I could instead keep the subtraction and have the block copy the text in. That would make the process hold the text twice for a while and mix copy effects into the figure, so I'd rather fix the reporting. I still need to check that the block really moves the text, with the copy made before the baseline, and that the document does not copy the text internally. Otherwise the growth would include the text. A useful check is that the resident figure per element comes out positive and of the same order as the allocated figure.